When scaling a selection, typing a zero factor (or one so small it counts as zero, such as 0.0000001 or -0) is silently ignored. The command then finishes with nothing scaled and no explanation. The user should be told the factor cannot be zero and asked again. A following valid factor should still scale the selection about the chosen base point.

In Scale, once the factor step is reached and a base point is set, the parsed factor is compared with kSmallestFactor. If its absolute value is at or below that bound, the code skips ScaleSelection and Redraw. It still falls through to ctx_.Reset() and returns Reply::Quietly(). So a near-zero factor ends the command with no message, and the user has to start scaling again from the beginning. Scaling to zero would collapse the selection onto its base point, so refusing it is right. Ending the command without a word is the problem.

I'll reverse the guard: a near-zero factor returns Reply::Said("Współczynnik skali nie może być zerem. Wpisz inny.") before Reset. The step stays on the factor, so the next number is taken as the factor. The valid path stays as it was. The test repeats the scaling for "0", "0.0000001" and "-0", each after drawing the line L(0,0)-(2,0). It checks that the line is unchanged after the zero, that the message appears, and that a following "2" gives L(0,0)-(4,0).